The decoder overhead benchmark builds its own JPEG and PNG inputs by calling libjpeg and libpng directly, with about fifty lines of encoder setup, row loops and memory cleanup. The decoder tests probably need similar fixtures and likely have their own copy of this code, so the encoding logic is duplicated and can drift apart. I want the benchmark to get its sample pictures from the test suite's shared picture helpers, so the encoding is written once and both the tests and the benchmark exercise the same kinds of files.

Right now `testJpeg()` and `testPng()` each generate a chart-like RGB buffer with `chartLikeRgb` and then hand-drive the codec libraries. The JPEG path sets up a `jpeg_compress_struct`, sets the output to memory with `jpeg_mem_dest`, sets the dimensions, three RGB components and quality 90, writes the scanlines, then copies out the buffer and frees it. The PNG path goes through a file-local write callback, `appendPngBytes`, that appends into a `Bytes` vector, and writes RGB rows with 8-bit depth and no interlacing. Both results are cached in function-local statics, so the encoding runs once per process.

None of this belongs to the benchmark itself. It exists only to produce valid inputs, and it is the same kind of code the decoder tests need for their fixtures. Keeping a private copy here means any fix to the fixture encoding, such as error handling, has to be made in two places. I want the benchmark to include the shared test picture header and describe what it wants, not how to encode it.

The shared helpers take a plain description: width, height, sample data, and for JPEG a quality, for PNG a colour type and row data. I will fill a `JpegPicture` with the JPEG dimensions, the chart samples and quality 90, and a `PngPicture` with `PNG_COLOR_TYPE_RGB` and the chart rows, then return `encodeJpeg` or `encodePng` of each. I could move only the PNG callback out, or wrap the raw calls in a small local helper. But that keeps a second encoder around, which is exactly what I want to remove. The static caching and `chartLikeRgb` stay as they are, so the benchmark still times decoding the same synthetic content.

What I need to check is that the shared encoders produce equivalent output to the inline code. For JPEG that means 3 components in RGB colour space with default settings otherwise. For PNG it means 8-bit, non-interlaced, default compression and filter, and rows that are tightly packed at width times three bytes. If the helper uses different defaults, the benchmark's files change, and the overhead ratio could shift for reasons unrelated to the decoder. `appendPngBytes` goes away with the inline PNG code. The libjpeg, libpng and `cstdlib` includes may then be unused here, though `PNG_COLOR_TYPE_RGB` still needs the png header, perhaps through the shared one. The build for the benchmark target also has to see the tests' include path, and link the helper's source if it is not header-only.

The benchmark itself should show no behavioural change. As a sanity check, both images should still decode through our decoder and through QImageReader at the expected dimensions before the timing starts. The existing decoder tests cover the shared encoders.